When a photo fails to convert, the loader only hands back an error string, so callers can't tell whether the file couldn't be opened, was refused for size or memory, failed to decode, or couldn't be fitted to the target size. Without parsing text, a conversion job can't record a clear per-photo outcome. The messages are also hard-coded English. I want every failure to report which stage it happened in, with messages that can be translated. A caller that already has the source open should also be able to reuse it rather than open the file a second time.

Right now `ImageLoader::read` and `readScaled` take a path, build a `SourceReader`, and report trouble through an optional `QString *errorString`. `read` runs `check`, then asks `admit` about `bytesFor` of the stored size, then decodes. `readScaled` works out whether the picture turns sideways, decodes early if the header has no size, asks `targetFor` for a target, and refuses an empty target or one that fails `fitsLimit`. It then asks `admit` for the decoded size plus the wanted size, shrinks while decoding where the reader supports it, and otherwise scales in `scaledTo`, which catches `bad_alloc`. The loader also owns `fitsLimit`, `bytesFor`, `configureReaders` (the allocation limit plus the glibc `mallopt` mmap threshold) and `transformed`. `SourceReader` calls back into the loader for two of those, `fitsLimit` and `transformed`.

The missing piece is structure in the failure. A job has to record, per photo, where things went wrong. A string can't carry that without fragile matching, and matching gets worse once the strings are translated. So I'm adding a nullable out-parameter for the failed step next to `errorString`. It uses the step enum of the conversion result, with Open, Admit, Decode and Fit. I'm adding it instead of a new return type so the path-based entry points keep their signatures; they just forward with a null step. The new overloads take a `SourceReader &`, so the job can open the source once, look at it, and then hand it over.

The step mapping has some corners. `check` fails both when the file can't be opened and when the stored size is over the limit. I'll tell these apart with `source.isOpen()`: not open counts as Open, open counts as Admit. A refusal from `admit` and a target over `fitsLimit` also count as Admit, since both are about memory. An empty target, and a scale that comes back null, count as Fit. A null decode counts as Decode. That covers both the early decode for headerless formats and the late one. A small `decoded` helper does this so the three call sites can't drift apart, and a `failed` helper sets the message and the step together. Messages go through `QCoreApplication::translate` with an "ImageLoader" context.

Other code has to move along with this. The limit arithmetic and the process setup go into a limits unit; `configureReaders` becomes its process-wide configure call. The turn handling goes into an orientation unit that gives the shown size, the stored size and the applied turn. That removes `SourceReader`'s dependency on the loader and replaces the ad-hoc `sideways` transposes, including the one for the scaled size the reader needs before it turns. The scattered `try`/`catch bad_alloc` blocks in the loader and in `SourceReader` become a single helper that returns a null image and optionally sets "out of memory". `SourceReader` also needs its own messages translated.

I should keep behaviour otherwise the same. `displaySize` still falls back to decoding when the header has no size. The admit amounts don't change, and neither does the shrink-only rule for scaling while decoding. The loader stays free of job logic; it only reports the step, and the job decides what to do with it.

Tests should pin down the step for each kind of source fault. A missing file and a FIFO should give Open. A text file named like a JPEG should probably give Decode. A truncated JPEG needs a look to confirm which step it lands on. Successful writes across formats, a scaled JPEG, and an EXIF-rotated JPEG should report no step and read back at the expected sizes. The existing worker test should compare the job's result step instead of checking whether the error string is empty. The queue tests belong with the queue's own tests.